The emulated stress test for soak runs waits for the run to finish through a wait helper that is local to the test. Its timeout is not the one the rest of the suite uses. The test should use the project's standard wait, so the timeout is consistent and can be tuned in one place.

Today the soak test in EmulatedStress starts the run by clicking btnStart and then asserts on WaitUntil with a lambda that reads the finished flag. WaitUntil appears to be a helper local to this test, or a duplicate of one kept elsewhere, so its timeout is probably defined apart from the rest of the suite. I want this wait to behave like the others. QTest::qWaitFor already polls the predicate and processes events, and the shared test environment header supplies WaitTimeoutMs. Using those two together removes the ad hoc helper instead of adding a parallel one.

I need to include tests/support/TestEnvironment.h. I also need to check that QTest is reachable through the existing includes. If nothing else in the file uses WaitUntil, its definition can probably be dropped. The assertion itself should still cover the same things: the run finishes within the shared timeout, repCount equals the requested 12, and errCount is zero. When errCount is not zero, the failure message still reports the result code and description.